The comment above the table of terminal key capabilities is misleading: it says the table gives "the scan code of each", but each entry pairs a capability's place in the compiled entry with a named key, not a scan code. It also never says which capabilities are meant, so checking the index numbers means looking them up elsewhere. The table's columns are also aligned unevenly. I want the comment to say plainly what each entry holds and which capabilities are listed, and the table laid out the way the formatter leaves it, with no change in behaviour.

KeyCapabilities maps indexes in the string section of a compiled terminal entry to keys::NamedKey values: 59 to Delete, 61 to Down, 66 and 67 to F1 and F10, 68 to 75 to F2 through F9, then Home, Insert, Left, PgDn, PgUp, Right and Up, and 164 to End. Nothing in it is a scan code, so the comment's wording probably dates from an older design and now sends a reader the wrong way. The comment should say that these capabilities hold the key sequences and name them in table order (kdch1, kcud1, kf1, kf10, kf2-kf9, khome, kich1, kcub1, knp, kpp, kcuf1, kcuu1, kend). Then anyone can check an index against the standard order without guessing. The odd placement of kf10 between kf1 and kf2 is the real capability order, so I keep the entries in index order and don't regroup them by key.

The table rows are padded unevenly. The third column drifts where Insert is longer than its neighbours. I'll realign the rows to what the formatter produces so the next format run leaves them alone. This goes with the clang-format tidying being done in the other files. I won't wrap this table in clang-format off and on markers, because its formatted layout is already readable.

No index or key changes, and MaxColoursIndex stays 13. Behaviour is identical, so the existing key-decoding tests should still pass as they are. A useful extra test would pin each index to its key, so a later edit to the table or its comment can't quietly swap two entries.